Today a commit only checks that the snapshot file is still the one the state read or last wrote. It ignores the write-ahead file beside it. Another state or program can leave a whole write-ahead file that the next open would take as the store's state, and our commit still goes ahead, so that program's records are lost. The directory view's reload check has the same gap. The check before a commit, and the reload check, should treat such a write-ahead file as a change. Torn write-ahead files, files older than the snapshot, and files the state itself left should not count as a change.

Right now checkSnapshotFile compares only the snapshot file's size and its two ends against state.snapshotOnDisk, and returns kSame, kChanged or kUnreadable. commitStore refuses when that check says the file moved on. DirectoryView::reloadIfChanged uses the same check to decide whether to reload. But the store's state is not just the snapshot file. recoverStore takes a whole write-ahead file over the snapshot when it decodes and its sequence is not below the snapshot's. A commit by someone else that wrote its write-ahead file, but stopped before or during the move, has therefore changed the store. Our check never notices this, and our next commit would overwrite that state.

I want one check over the store's files, so I will rename the function to checkStoreFiles with StoreFilesCheck. For the write-ahead file, the rule has to match what an open does. So I will pull recoverStore's decision out into writeAheadTakesOver(ahead, snapshotUsable, snapshotSequence). Recovery and the check then share it and cannot drift apart. Comparing the write-ahead file by its ends alone is not enough, because a torn file or an older one is no change: an open discards it. So when the ends match neither our own write-ahead file nor the snapshot we read, I read the file whole, up to kMaxSnapshotFileBytes, and decode it. That costs a full read, but only in the unusual case where a stranger's file is lying there.

The edge cases need care. A commit of ours that fails after writing its whole write-ahead file leaves that file behind. The state has to know it is its own, so the next check does not see its own leftover as a foreign change. The commit's contract therefore has to say it records that file in writeAheadOnDisk. A commit whose removal of the write-ahead file failed leaves a copy of the snapshot; matching against snapshotOnDisk covers that. A state opened from a write-ahead file that could not be promoted (not ok, with writeAheadOnDisk present) holds that file as its state. For that state, any other write-ahead file, or none at all, is a change. Running out of memory while reading must still throw. Other decode failures count as torn, which is no change. An unreadable write-ahead file gives kUnreadable.

Beyond the header, the commit path must set writeAheadOnDisk when it leaves a whole file. reloadIfChanged moves to the new name. recoverStore drops its own loadFile and ok-test in favour of writeAheadTakesOver. Other callers of the old name probably need the same rename; I still need to check them.

The two-writer test should walk through each case with states a and b. First a's failed commit leaves its own file: kSame for a, kChanged for b. Then b opens it but cannot promote it. Then, in turn, a foreign file at the snapshot's sequence, a file cut short, an older file, and a copy of the snapshot, each with the expected result for a and for b. The test should also record which steps actually read the write-ahead file whole, so the cheap path stays cheap.